The test ReplacingAPaneViewKeepsTheFramesActiveView sizes the frame's client area to 1280×900 with an inline loop of window moves and message pumps. Other frame tests probably need the same setup. The sizing should be reusable, so tests stay short and all of them size the frame the same way.

Right now the test reads the window rect and then makes three passes. Each pass adds the gap between the target and GetClientWidth/GetClientHeight to the window size, calls MoveWindow at the origin, and pumps pending messages with AfxPumpPendingMessages. It repeats because the non-client area (menu bar wrapping, borders) can change when the width changes, so one correction may not land exactly. The logic is fine. It is just boilerplate that other tests in this suite likely need too, and copies would drift apart.

I'll move the loop into a free helper, SizeFrameClient, that takes the frame by reference plus the target client width and height, and call it with 1280 and 900. A free function fits better than a fixture member because it works on any frame object. The helper must keep the three passes and the message pump, or the client size could end up off. I should look for other tests with the same pattern and switch them over. The test's behaviour should stay exactly the same.